MP3s that several taggers have touched come out wrong. When junk follows the ID3v2 tag, or a second tag sits right behind the first, the reader finds only a frame deep in the audio. It then misses the Xing/VBRI header in the first frame, gets the duration wrong, and reports a frame position that isn't a file position. A very small MP3 (under 128 bytes) is rejected outright, even though its frames and ID3v2 tag are fine. I want these files to read: a correct first-frame position, the real VBR header and duration, and the tags.

Today ReadFromFile fails unless both FID3v2.ReadFromFile and FID3v1.ReadFromFile succeed, so a file too short to hold an ID3v1 tag probably never gets to the frame scan. The search reads one buffer at the end of the first tag. If no frame turns up and that buffer was full, it reads a second buffer halfway through the audio. Two things go wrong with that. Any junk or extra tag longer than the buffer skips straight past the first frame, which is where a Xing or VBRI header lives. And ScanForFrame probably sets FFrame.Position relative to whatever buffer it scanned, so a frame found in the halfway buffer gets a meaningless position.

For the ID3v1 case I'd rather not make the ID3v1 reader lenient. Instead, when it fails, I accept the failure only if the file really is shorter than TID3v1::kTagSize. Other failures still fail. For the search, I first walk past any further "ID3" headers right after the first tag. I check that the size bytes are synchsafe, add 10 when the footer flag is set, and cap the walk at 8 tags. Then I scan step by step (kSearchOffsets + 1 at a time) through up to 64 KiB of junk before falling back to the halfway read. A small helper scans at an offset and shifts the found position by that offset minus the first tag's size. That way every path reports positions past the first tag, the same convention the single-buffer path already gives. Just moving the halfway jump earlier would still miss the VBR frame.

Edge cases: a truncated or non-synchsafe second header stops the walk. A short read still ends the junk loop, because it needs got == kBufferSize. The end-of-file VBRI lookup still runs only when no VBR header has been found.

The tests build one Xing file of 1000 frames and place it after 3000 junk bytes, after a second tag, and after a second tag plus 5000 junk bytes. Each case checks Position, VBR().Found, a duration of 1000×1152/44100 to 1e-9 (only the Xing frame count gives that exactly), and the first tag's title. A second test uses a 48-byte MPEG 2 Layer II frame twice behind a tiny tag, asserts the whole file is under 128 bytes, and expects it to read with 24000 Hz, title "T" and no ID3v1 tag.